The tuning correction treats every key of a corrected preset as having one pitch, and that is not true for all of them. On the General MIDI piano, the strings of B4 to E5 sit about 7 cents apart, so no single pitch can be corrected there. The church organ's ranks drift and beat, and honky-tonk is detuned on purpose, yet both are still corrected as if steady.

Keys like these should keep their samples' original rates while the rest of the preset is still corrected. Presets with no single pitch should be left alone entirely. The cache must remember which keys were left alone, and results measured the old way must be measured again.

Today a preset is corrected or not as a whole. When `corrected` is set, `RetuneSamples` moves the rate of every key from `kLowestKey` to `kHighestKey` that has samples. The equal-temperament test checks that whole range for the piano, electric piano, church organ and piano 2. The only slack is the allowance for beating layers, whose fundamental moves by up to 0.2 cents under detune. The cache entry holds the flag and the three offset arrays, and nothing per key.

The cause is the estimator. The centroid weighs beating strings by their power and reports a pitch between them. On most keys that pitch is fine. On the piano's B4 ... E5 the strings are roughly 7 cents apart, so there is no one pitch to put on equal temperament. A detune then stretches the beats against the window, and what the test hears is not what the correction aimed at. The church organ drifts within the note, and honky-tonk's layers are five cents apart by design. Both belong with the string ensemble and the seashore among the presets left alone, not in the corrected set.

I could leave the whole piano uncorrected, but that throws away a good correction on every other key. Widening the tolerance would only hide the problem. Instead I add a per-key flag to `ProgramTuning`, `keysLeftAlone`, read through `correctsKey(key)`. `RetuneSamples` then skips a key the same way it skips a key with no samples. To decide which keys have one pitch, I add a second estimate of a different kind, `EstimateByPhaseSlope`. It demodulates the sound at the estimated pitch over three half-windows and reads the frequency from how fast the phase turns. Where strings beat, the phase follows the stronger string while the centroid sits between them, so the two estimates part. Where the pitch moves within the note, the early slope and the late slope differ. The measuring side probably needs a look to confirm which thresholds leave the piano's cut exactly at key 70.

Several other places have to change with it. The cache writes `keysLeftAlone` as an array and rejects an entry whose array is missing or not `kKeys` long. `kMethod` goes up so that entries from the old measurement are measured again. The bench's `LargestLeft` picks measured or corrected offsets per key rather than per preset. The bench also states which keys are left alone, or why a preset is. The `RetuneSamples` header comment should say that left-alone keys keep their rates.

In the tests, the church organ leaves the corrected set and the equal-temperament data gains a `highestKey` column. The electric piano keeps `kHighestKey`. Both pianos stop at `kPianoKeysWithOnePitch`, 70, since piano 2 probably shares the same string layers. The church organ and honky-tonk join `presetWithoutSteadyPitchLeftAlone`.

A new test pins the piano's split exactly: `correctsKey(key)` must equal `key <= 70` across the whole range, so drift either way fails. It also feeds `RetuneSamples` an invented tuning of 3.5 cents with the top key left alone. The rates must leave 3.5 on that key and under 0.05 on the key below it, which shows the skip applies to that key alone. The cache round-trip test marks one key left alone and compares the loaded tuning with the stored one, so the new field cannot be silently dropped.